The wave peeling's d search is slow on long series. Every step of the search waits for one full averaging of the remainder before it can choose the next d, and an averaging is a long chain of dependent divisions that leaves most of the processor idle. I want the search to run faster on processors with wide vector units. Its results must stay bit for bit the same: the same d values shown in the same order, the same columns and counts, and the same error raised after the same steps. The numbers users see must not change.

Today the peeling code holds an Averager that skips a call whose d and i equal the previous call's, because the remainder does not change within a wave. It also holds a searchD template that starts at d = 0 with a step of 10. Searching moves d by the step in the direction of the measure's sign and divides the step by ten at every change of sign. It stops when the sign is 0, when the step falls below 0.00001, or when d reaches ±100, which is clamped to ±99.99999. Each step calls BMA_Calculation at most once, and that averaging's forward and backward means are serial chains of divide-by-(w+1). The divider sits mostly idle.

The search only ever goes a few ways from any point: d moves a step either way, or the step shrinks. So the next few d values can be guessed and averaged together, one guess per vector lane. A lane must do the scalar averaging's multiplications, additions and divisions in the same order, element by element, or the bits drift and the search could branch differently. I prefer this to parallelising a single averaging by reassociating the sums, which would change results. It also beats running guesses on threads, where the averagings are too short for that to pay off. The kernels come in SSE2, AVX2 and AVX-512 widths, picked by what the processor supports, and I move the Averager and the search out of the peeling file so they can be shared.

The hard edge case is errors. A guessed d that the sequential search would never visit can overflow. That must not raise anything. An overflow counts only when the search actually asks for that d, and then it must be raised after the same observer steps as before. The ±99.99999 bounds, an i that is read again between waves, mixed i texts, and runs with only amplitude or only wavelength searches all have to behave exactly as they do today. A changed remainder has to drop every cached lane result, not just the last call.

Display_waves needs a mode argument that switches speculation on or off and chooses the kernel, defaulting so existing callers keep working. The stats still have to count computedCalls and passes as the sequential search would. Otherwise the counts become useless for comparison. I'll count the lane work separately, as laneRounds.

For tests, I compare each available kernel against a run with speculation off. The check covers the error text, the searches and done records the observer saw, the stats, and BMA_value, Fwd_mean and Bwd_mean by bits. To reach the overflow paths, I scale a random walk so its squares add to just past DBL_MAX. An averaging that barely smooths it, with a large d, then overflows, while one with d <= 0 does not. The test first checks that BMA_Calculation with d = 10 does overflow, and that wave 1's search never goes that far. One case then has the wavelength search of a second walk actually climb into the overflow and stop with an error.

A smaller test pins down the Averager itself. After one lane round that puts d = 10 among the guesses, asking for d = 10 with the same i gives exactly the plain averaging. Asking with another i, or after forget() and a changed remainder, also gives the plain result and does not reuse the lane. That round should be the only one counted.